Every start of the program runs the framework database repair, and it asks the Firebird catalogue one question at a time: once per framework table, once or more per column it might add, and twice per index. Over a network connection these round trips add up and slow the start for every user. The repair should reach the same result with a handful of catalogue reads: missing tables, columns and indexes still get created, existing ones are left untouched, and a repeat run stays silent. Behaviour when the catalogue read itself fails should stay as cautious as today.

Right now `funcaoCorrigirBancoFramework` checks everything piece by piece. `verifyTable` runs one `RDB$RELATIONS` lookup per entry of `SchemaCatalogue::frameworkTables()`. Columns go through two different checks: `addColumnIfNoRow` reads a row from `RDB$RELATION_FIELDS` through `funcaoValorQuery`, and `addColumnIfMissing` calls `funcaoFirebirdVerificarCamposTabelas`. Both cost one query per column. `addIndexIfMissing` runs two scalars for every index, one to find the index by name and one to confirm the table exists, so the five attendance indexes alone cost ten queries on every start. Nothing is wrong with the results. The cost is the number of round trips.

I will read each catalogue once and check names against sets in memory. A small `names` helper runs a query and collects the first column into a `QSet<QString>`, trimmed, because Firebird pads catalogue names with blanks. Tables then need one read of all `RDB$RELATION_NAME`, and a missing one goes to a `createTable` that keeps the current step-by-step creation. Columns need one read of `TABLE.FIELD` pairs from `RDB$RELATION_FIELDS`, limited to user objects with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`. I build the pairs in SQL with `TRIM` so the keys match what `addColumnIfMissing` builds from the table and field names. Both column paths become this one check. I take the column set after `funcaoVerificarTabelasFrameWork`, so a table created just before still counts with its columns. Indexes are grouped by table: one `RDB$INDICES` read filtered by relation, then `tableExists` only when something is actually missing. A database that already has everything pays one query per table. An alternative would be a single cached catalogue snapshot shared by all three checks. I would rather keep each read near the check that uses it, since each has its own failure rule.

Those failure rules need care. Today an error in the table check means nothing gets created, and I keep that: if the full relations read throws, `funcaoVerificarTabelasFrameWork` returns. For columns, an error in the shared read returns an empty set. Every column is then attempted through `addColumn`, which I expect to refuse a column that already exists, inside its own handler or the surrounding `guarded` block. That is worth confirming, so a failed read does not turn into a burst of warnings. For indexes, an error in the catalogue read skips that table, as before. Each `CREATE INDEX` now runs in its own try, so one failure does not block the others, and any failure is still swallowed because only speed depends on it.

Two smaller changes in behaviour. The index lookup used to search by name across the whole database. Now it looks only within its table, so an index with the same name on another table would fail at `CREATE` and be ignored quietly, which seems acceptable. `funcaoChaveUnicaHorariosAgendados` can use the new `tableExists` in place of its inline relations query. That helper always goes through `banco()`, though, while the lambda there uses `db`. I need to check that `db` is the same connection before relying on this.

The index definitions become a small `IndexDef` struct passed as an initializer list, with the descending order kept per entry. `funcaoIndicesAtendimentos` turns into a single call, and the `RECEBER` index becomes a one-entry call. `std::all_of` decides early whether anything is missing.

The test should start with an older database that has `ATENDIMENTOS` and only `IDX_ATE_STATUS`, run `funcaoCorrigirBancoFramework`, and check that all five indexes exist, that `IDX_ATE_INICIO_DESC` has index type 1, and that the existing one is kept. Then it should call `funcaoIndicesAtendimentos` again and confirm no messages appear and the set of indexes has not changed.